The GPS link's interface forces every caller to null-check it and use a read-with-out-parameter call. It also picks up the host from a global attach step and exposes its raw service pointers. It should take its host directly, hide its internals, and give callers a plain numeric read that falls back to zero.

Today `AirbusFMC::OnAirportKey` declares a local double. It returns early if `gpsLink` is null or if `ReadNumber("FlightPlanActiveWaypoint", ...)` fails, and only then casts the value to `int64_t`. I am reworking `GpsLink` so that:
- it is built from an explicit host pointer (`FMC` passes `Host()`);
- `Connected()` and `PendingType()` replace the public fields;
- `Number()` returns 0.0 when the property or the GPS is missing.

The guard here then collapses to a single cast of `gpsLink->Number(...)`. The `FMC` constructor always creates the link, so the null check is probably dead; that still needs a look in other subclasses.

This changes behaviour. Without a GPS, the key no longer returns early. It treats the active waypoint as 0, so the first press clamps `firstFlightPlanLine` to the max of 0, the last page and 0, which is the last page or 0. That seems acceptable, but a test should pin down that the toggle works when disconnected. The GPS link tests move to `GpsLink(&host)` and stop calling `AttachHost`.